The main window's menu has entries for recording a new customer and for searching customers, but choosing them does nothing. Both should open the customer form, one in entry mode and one in search mode. Like the customer export, they should stay unavailable until the customer data has been loaded, and become usable on their own once loading finishes.

In Hauptfenster, Befehl dispatches menu commands, and Verfuegbar decides which commands are enabled. kKundendatenExportieren is gated on verwaltungen_.kundenVerwaltung being non-null, because customers are read only after the window is shown. kKundeErfassen and kKundeSuchen fall through to the default case in both switches, so they do nothing. I'll put them in the same case group as the export, so they share that availability rule. In Befehl, each goes to a new private helper, Kunden(int modus), which builds a KundenDialog with KundenDialog::kErfassen or kSuchen and the verwaltungen_, then runs it through app_.Execute, the same way the other dialogs are presumably run. Using one dialog with a mode parameter avoids two near-identical helpers. The header needs the declaration, and the source file needs the include for KundenDialog.

The gate only helps if the enabled state is refreshed after loading. TSDIDecFrame::Zeige calls daten_->KundenEinlesen() at its end, so I'll call Aktualisieren() right after it. Otherwise the commands would probably stay greyed out until some other refresh happens. Tests should check three things: both commands are unavailable before KundenEinlesen, both are available afterwards without any other user action, and each command opens the dialog in the matching mode.